The "dictionary complete" notification fires whenever any element named LanguageCFG closes, even one nested inside the file. That can happen before all entries are read, or in a file that later turns out to be malformed. It should fire only once the whole file has read cleanly with LanguageCFG as its root.

Right now `didEndElement` posts `AddEarthquakesNotif` as soon as it sees an end tag named "LanguageCFG", whatever its nesting. A nested empty `<LanguageCFG/>` before the entries announces a dictionary that is still being filled, while the parse thread keeps writing to it. A well-formed root followed by junk announces success and then an error. A LanguageCFG under some other root element also counts as complete.

I'll have `run()` keep a nesting depth, incrementing before `didStartElement` and decrementing before `didEndElement`. A LanguageCFG end seen at depth 0 is then the document element closing, and at that point I only record a flag instead of posting the event. After the read loop, I post the notification only if the reader reported no error and the flag is set. That way nothing writes the dictionary after the announcement.

Checking the depth but still posting at the end tag would be simpler. It would still announce success for "junk after the document element", though, which must now give zero notifications. Both the depth and the flag are reset at the start of `run()`, and the header comment on the signal needs rewording.

Tests should pin down these cases:
- A nested LanguageCFG before the entries gives one notification and both entries.
- A nested one after the entries gives exactly one notification.
- A LanguageCFG inside a Captions root gives none.
- A file truncated after a nested LanguageCFG gives none plus a premature-end error.
- A bare `<LanguageCFG/>` gives one notification.